When a variable is added, its catalog field and its view field should carry exactly the same record: description, group caption, value-list kind, list, list value, list text, sample data, search type and help text. Filling each field separately invites the two copies to drift. When a value does not convert, the call should fail with error 13. The catalog field should then keep only what was filled before the bad value, and the view should not gain the field, so callers see predictable state after the error.

AddVariable probably sets each property one at a time, on the catalog field and then on the view field. The schema writer instead reads one whole record through record(). The fields now expose a whole VariableRecord through record() and setRecord(). So the simplest way to keep catalog and view in step is to fill one record once, from the string arguments, and hand that same record to both. Copying property by property keeps two paths that can disagree. It also bumps the view revision for every setter. setRecord only counts a change when the caption or group caption differs, which suits a field that was just created.

The failure path needs care. Filling goes in a fixed order: the description and group caption first, then the numeric conversions such as hasvaluelist. When "many" is given as the value-list kind, the conversion raises error 13 and filling stops. The catalog field by then holds just the description and group caption, not even the search type that comes earlier in the argument list. The view field should never be created, so the view stays as it was. I still need to look at where the catalog field is created relative to the conversions, so that this partial state comes out as described.

The test should build the expected record by hand for a full call. It should compare it with both the catalog's _defaultcatalog field and the current view's field, relying on record equality. Then it should trigger the bad conversion, check the error number is 13, compare the catalog field against the partial record, and assert the view lacks the field. The writer and the view-conversion code move to the record as well; their own tests cover display names and revision counting.